The binary model cache accepts floats that are not finite in both directions. A model with a NaN or infinite value is written to the cache without complaint. A cache file holding such bits is read back as though it were sound, and the model it yields is broken. The reader already rejects files whose counts do not fit. A non-finite float should be rejected the same way: reading fails, and a writer can tell that what it wrote would not read back, so that such a file is never committed.

The shared byte layout has one transfer routine that is run by both a ByteWriter and a ByteReader. Today `f32` on either side is a plain 4-byte memcpy through `Put`/`Get`, and `f32s` just forwards to `words`. So nothing looks at the float values. A NaN or infinity in a model goes to disk unchanged. On load the reader's `check` mechanism, which already fails the read when a count does not fit, never sees these values, so the bad floats end up in the model.

I'll add a small `AllFinite(x, n)` helper that treats a null array as holding no values. That matches `words`, which writes zeros when the record has no array. On the reader side `f32` and `f32s` call `check(std::isfinite(...))` after copying the bits. A bad float then fails the read through the same path as every other malformed field, and I don't need a separate error channel. On the writer side I can't just refuse to write mid-stream, because the writer streams blocks into the file and the layout code does not branch on the result. Instead I'll keep a sticky `notFinite` flag next to `failed`. The binary export then returns false when either flag is set, before `file.Commit()`, so a partly streamed file is not committed. I keep it separate from `failed` because `failed` means an I/O failure, and the writer without a file promises that it never fails. Folding the finiteness check into `failed` would break that promise for in-memory callers that rely on it.

Edge cases. In `f32s` I check after `words` has filled the array. When the bytes left are too few, `words` zero-fills, and zeros are finite, so the short read is still reported by the existing check and not twice in a confusing way. Calling `AllFinite` on a null pointer must not dereference it, which is why the loop tests `x` first. The writer only needs `<cmath>` for `std::isfinite`. The text model loader calls the binary export and sets the cache flag in the text only when that export succeeds, so the flag probably stays "0" when the model holds a non-finite value, and the text keeps being parsed. That is the wanted outcome.

A test should do four things. Round-trip a model containing a NaN through a ByteWriter with no file and assert that `notFinite` is set while `failed` stays false. Assert that the binary export returns false for that model and leaves no committed file. Check that the reader fails on a buffer where one float's bits are an infinity, both through `f32` and inside an `f32s` array. Check that an ordinary finite model still round-trips unchanged.